In the VINCULO selection window, when the system font is taller than the one the window was drawn with, the list's frame runs down into the explanatory note beneath it. The list should stay above the note and scroll instead, because overlapping widgets look broken and hide text.

Right now CheckVINCULO gets a fixed size of 458 by 209 and is added to the corpo layout with stretch 0. The window itself is fixed, so with a font taller than Tahoma the labels need more height than the design allowed. The list cannot shrink, and its frame ends up overlapping Label3. The existing test admits this: it checks only that each item's visual rect ends above the note, not the frame. I want the list to be the one widget that gives up height. So I keep the width fixed at 458, cap the height at 209 as a maximum rather than a fixed value, and give it stretch 1 in corpo. That way it absorbs the shortfall and scrolls, and the labels keep their full text.

Shrinking the labels or the font would change the text the users know, so I reject that. With the normal font the list should still come out at 209 tall, because the maximum stops it from growing past the drawn size. The test can now assert the plain rule: CheckVINCULO lies above Label3. The per-item workaround is no longer needed.